The real-window tests for the program on a screen without a RandR monitor cannot tell whether a dialog was shown once or was taken off the screen and asked for again. A window manager may never show a window that is asked for again, so this is exactly the failure worth catching. The tests also cannot run under twm: it makes the user place each window that gives no position, and it holds the whole server while waiting. The test helper should record, per window, how often the program withdrew it. It should also start twm so that windows are placed automatically.

Today the X connection helper ignores events. `Drain` frees every waiting event, and the waits decide by querying the server's state. The ping wait pops events only to find the `_NET_WM_PING` answer and throws the others away. That is fine for asking whether a window is mapped now. It cannot answer how often the program withdrew a window and mapped it again. An unmap followed by a map between two queries leaves no trace in the state.

I plan to record withdrawals as they arrive, using the ICCCM rule for withdrawing. A program unmaps its window and also sends a synthetic UnmapNotify to the root. That copy reaches any client listening for the root's children, even after a manager has reparented the window into a frame. A real UnmapNotify would then go to the frame instead. So `NoteWithdrawn` compares the full response type against `XCB_UNMAP_NOTIFY | 0x80`. That counts only the synthetic event, so a manager's own unmaps such as iconifying or reframing are left out. This relies on the connection hearing substructure events on the root. I still need to check that it selects them. Each note appends the window to a mutable vector, because `Drain` and the waits are const. `TimesWithdrawn` counts one window's entries, and `ForgetWithdrawn` clears the vector before the step under test. Both drain first so nothing still queued is missed.

Every place that pops an event has to note it, or the withdrawal is lost. That means `Drain` and the ping loop. The condition wait has a subtler gap. Its loop calls the condition, which makes round trips, and then polls the socket. Those round trips can pull events into xcb's queue. Once they are queued, the socket has nothing more to report, so poll blocks for the rest of the timeout while they sit unseen. Before each poll I take any queued event with `xcb_poll_for_queued_event`, note it, and loop again. I use that call and not `xcb_poll_for_event` there because it does not read the socket. What arrives later is still handled after poll wakes. Other loops that read events may exist elsewhere in the helper, and they probably need the same note.

For twm, I let `WindowManager` accept the name. Its system settings grab the server and wait for the user to place any window without a position of its own, and xsm's windows are one example. A test would hang there. So I write a `.twmrc` into `home` holding the system twmrc plus `RandomPlacement`, leaving twm's other settings as they come. If that system file is missing, twm probably gets only the one line. That is worth noting but should still avoid the hang. twm publishes no work area, so the documented readiness condition for it becomes holding the screen. The wait itself still needs a look to make sure it branches on the name.

twm also shows no frame in the usual way, because its own window holds the client. The caller's framing check therefore needs a twm-specific test, comparing outer and inner rectangles, instead of the helper's `IsFramed`.

The tests should pin down that under no manager, openbox, metacity, icewm and twm each window opened over the main window shows centred and framed where a manager runs. The same goes for the file chooser's own warning over the chooser. Each should have `TimesWithdrawn` equal to zero after `ForgetWithdrawn` is called before it opens. SIGTERM and logout should still end the program as before. Under twm, the run should also show that no window waits to be placed by hand.